When a picture is too large to decode within the available memory, the allocation failure escapes the thumbnail loader and can take down the whole run or the application. Running out of memory while decoding should end up as a clear failure instead, reported to the user as out of memory.

Right now `ImageLoader::loadThumbnail` calls `decodeFile` with nothing around it. If the decoder throws `std::bad_alloc` partway through a huge image, the exception goes straight through the loader and up the worker thread. I want the loader to catch it and return a `LoadResult` with no raster and `LoadFailure::OutOfMemory`. This keeps the failure inside the same result path every other decode failure uses. I return right away rather than falling through to `file.failureOr`, because I don't want a file-level failure to overwrite the out-of-memory cause.

Other places have to agree on this. `DecodePipeline::decode` also allocates, when it builds the record and copies the thumbnail, so it needs its own guard. `PictureWalk` should abort the run on `OutOfMemory`, not just skip the file, since the next file would probably fail the same way. `RunReport` needs text for the new value. The worker body in `TGraphicSearch` should turn any `bad_alloc` that escapes into an abort. A test should make `decodeFile` throw and check that the loader returns `OutOfMemory` with no raster and does not throw.